The shared test helper header has grown long-winded and makes each test file do too much itself. Table-driven tests across the suite repeat the same loop: run a function on each input, compare against an expected string, and tag failures with a label. The temporary-file helper does raw descriptor writes through a POSIX header. The only tolerant-read helper returns just the table and warnings, so tests that need more from a tolerant read have to work around it. I want the helpers shorter and easier to reuse, with every helper's output exactly as it is today so no expectations change.

The header currently holds a mix of helpers. There is a UTF-8 to UTF-16 converter for test paths and a TempFile class that builds a pattern in a vector, calls mkstemps, and then loops over ::write until every byte is out. There are canonical renderers: formatNumber, quote (which takes a pointer and length), isName, renderLua and describeResults. There is a lexer token dumper, the import entry wrappers, and importTolerantText, which writes text to a temp file and returns only the rendered table and warnings. None of this is wrong. It is just longer than it needs to be, and the table-driven tests that use it all reimplement the same compare-and-label loop.

The first thing I want is a shared way to run table rows. One form takes rows with a label, an input and a wanted string. Another takes plain input/want pairs for cases where the wanted result already says what the row is about, such as an error message or a token list. Both compare f(input) with an optional prefix plus the wanted text and attach the label or the input to the failure. Because these use EXPECT_EQ, the header now needs gtest. I would rather put the loop in one place than keep copying SCOPED_TRACE loops into every test file.

The second thing is importTolerantText. It is too narrow. The tolerant DBC tests want element tags, a chosen element and entry counts as well as the table and warnings. Widening this helper would put DBC and LDF knowledge into the common header, so I will drop it and let that test file build its own reader from importRaw, describeResults, renderLua and describeTolerant. Those four stay here. I will also move suffixOf above importRaw so the format helpers read in order.

Everything else is a tightening that must not change behaviour. quote takes a std::string, and a small luaString helper replaces the repeated lua_tolstring-with-length code. isName becomes "non-empty, first char not a digit, all chars alnum or underscore". That is equivalent to the old rule, because the all-of check already excludes anything else in the first position. renderLua can build its body with a leading comma on every entry and strip the first one, which gives the same output as the separate lambda. The lexTokens loop keeps its 1000 iteration cap and still appends the EOF token only when positions are wanted. In toU16 I must keep the byte advance at one, two or three per character, even once the increment moves into the loop header. For TempFile, mkstemps can write into path_ directly, and fdopen, fwrite and fclose replace the write loop. Any failure still aborts. With that, unistd.h can go, although I should check that mkstemps and fdopen are still declared through the standard headers on our platforms.

There is one edge case to keep in mind. importText now passes a temporary TempFile straight into importFile. That works because the temporary lives until the end of the full expression, so the file still exists while it is read. In describeTolerant, the loop bound re-reads lua_objlen at the warnings index on each pass. That is fine because each iteration pops back to the same stack height before the condition runs again.

The test for all this is that the existing suites pass with unchanged expected strings. Rendered tables, quoted strings, number text, token dumps and "error:"/"code:" results must come out byte for byte the same. The caller that used importTolerantText has to move to its own reader in the same change.